The runtime keeps several platform-heap arrays: rooted cells, the collector's work list and scratch arrays, the lexer's value buffer, and the resource table. Each one repeats its own grow-by-realloc bookkeeping, and the copies differ slightly. This duplication should go away in favour of one shared growable array, so the growth and release logic lives in one place, without changing how these arrays behave.

RootedCells today holds a raw Cell* together with size_ and capacity_. Its push doubles from 16 with heap_realloc, and its destructor calls heap_free. mark_root_guards walks cells_ up to cells_ + size_. The collector's ScratchArray already looks like the general form (items, count, capacity, reserve, push, trim), so I am lifting it into runtime/array.h as HeapArray<T, Initial> and moving each caller onto it. The alternative is a std::vector, but that would bypass heap_realloc, and the arrays need to stay on the platform heap.

In this file the destructor becomes cells_.release(), push is deleted here and forwarded in the header, and marking uses begin() and end(). One point to check is that HeapArray's default initial capacity matches the old 16 or is at least reasonable. A second is that release frees the memory and resets the array, since the guard is popped from g_rooted first. Tests should push past the first growth while a collection runs and confirm every rooted cell survives, that clear keeps marking empty, and that nested guards unwind correctly.